When a sign-in is refused because the account is still within its failure delay, or because another password check for it is already running, the 429 reply goes back at once. A refused guesser can then retry immediately. The refusal should be held back by the remaining delay, or by the first delay while a check is running.

Today `FailedSignIns::admit` returns Held when `Clock::now()` is before the entry's `heldUntil`. It returns Busy when the account is already in `_checking`. The caller in `_checkPassword` turns either result into an immediate 429. So the delay only slows answers to failed checks, not refusals, and a client can hammer the endpoint and get fast refusals. I'll have `admit` report how long the refusal should wait. The caller then sets `delay` on the 429 reply, which `HttpReply` already carries.

The wait is an optional out-parameter, defaulting to nullptr, so other callers keep compiling. Returning a pair would force every call site to change. For Held, I read `now` once and take the ceiling in milliseconds of `heldUntil - now`, so the wait is never rounded to zero. For Busy there is no deadline to use, so `firstDelay` is a reasonable floor. Admitted leaves `wait` untouched, and the caller starts it at zero.

Tests should check that Held yields a positive wait no longer than the remaining hold, and that Busy yields `firstDelay`. They should also check that a null pointer is accepted and that the refusal reply carries the delay.